Two requester problems in the Qt front end. First, pressing Enter on a "you will lose any changes" question always picks the first button, even when the requester names a different default, so unsaved work can be thrown away by accident. Second, the Export Graphic file dialog's filter does not list existing .svg, .png or .pdf files, so earlier exports cannot be seen. Enter should pick the requester's own default, and the dialog should show each export format.

At the moment `request` sets the default button to `list.first()` whatever the spec asks for. The fix is to honour `req.defaultbutton`, which is 1-based. It only counts when it is between 1 and the number of buttons. Otherwise, including when it is 0, I fall back to the first button, so requesters without a default behave as they do now. The escape button stays `list.last()`. On the filter side, `filterpattern` only swaps "#?" for "*". That turns "#?(.svg|.png|.pdf)" into "*(.svg|.png|.pdf)", which no file dialog understands. I want to handle that grouped form directly and not try to rewrite general patterns. For it, I split the inside of the parentheses on '|', skip empty parts, and join them as "*.svg *.png *.pdf". If every part is empty, it falls through to the old replacement.

A test needs to reach `filterpattern`, so I move it out of the anonymous namespace and declare it in the header. Tests should check that Enter on Quit and on New keeps the diagram. They should check `filterpattern` on both the grouped and the plain "#?.iwo" forms. They should also check the full filter string the Export Graphic dialog receives.